Messages that appear while the program starts are always in English, and so are the messages about a damaged settings file. This happens even when the user picked another language last time. A Portuguese user whose settings were replaced, or who starts a second copy, or passes a bad -pid value, gets English text. Until the window opens, the program should use the language the user last chose. That choice should come from the newest settings that can still be read. If none can be read, it should fall back to Portuguese. The settings-file messages themselves also need to be translatable.

Today the settings code builds its user-facing text with QStringLiteral and arg. keepDamagedAside throws a UserError with a fixed English sentence, and replaceDamaged does the same. It takes the problem as a QString, and LoadSettings passes in English phrases like "it is not text". The language is only known once LoadSettings has read "Lang" from the settings and called setActiveLanguage on the subject. By then the start-up messages (bad -pid switch, already running, work folder not created) have already been shown in English. The work file checker is moving to ProgramText for its problem descriptions. That means replaceDamaged has to take a ProgramText, and the messages here should become keyed ProgramText too, with the paths passed through verbatim. Keys like SettingsReplaced and SettingsCannotMoveAside will probably need entries in the translation tables, which I still need to check.

To localise start-up, Startup has to set the ProgramText language at the very top of runSteps. That is before the -pid wait and before the program folder is held, so another run may still own the folder. This rules out reusing LoadSettings: it needs a SettingsSubject, and it keeps damaged files aside, writes defaults and throws. I need a separate function, savedLanguage(paths), that only reads and never writes to the disk. The range check on "Lang" (FirstLanguage to LastLanguage) currently sits inline in LoadSettings. I'll pull it into a helper, languageIn, working on ProfileText, so that both paths accept a value by exactly the same rule.

Where to read from matters. The plain SettingsDatPath, when the last run left it behind, is the newest copy of the settings. So it wins, but only if workfilecheck::settingsProblem finds nothing wrong with it. That check rejects unreadable, oversized, empty, non-text files, and files without a [General] section. If the leftover is missing or bad, I fall back to the sealed SettingsIniPath. I want to unseal it in memory only, so no plain copy is ever written during this early, unlocked phase. I open it with platform::openRegularFile and refuse anything over LargestSettingsFile. Then I try the key strengths the program seals with, and accept the result only when recognisePlain calls it IniText. If nothing yields a valid language, the answer is Portuguese, which matches DefaultSettings.

On edge cases: ProfileFile may throw UserError on a file that passed the check but still cannot be read, so I catch that and move on to the sealed file. A leftover that holds a bare "Lang=4" with no section fails settingsProblem and must not be used. An out-of-range value in either file counts as absent rather than being clamped. When the leftover is whole but has no usable Lang, the sealed file is still consulted. That is a bit lenient, but it is harmless.

Other changes follow from this. Startup gains a ProgramText overload of fail, which shows the caption and appends "WillClose". It also stops using the literal AlreadyRunningText. In this file the include of uSettings.h gives way to WorkFileCheck.h and FileAccess.h. I should confirm that uSettings is still reached through them, since I use SettingsPassPhrase, LargestSettingsFile and recognisePlain.

The test should be table-driven against a real program folder, sealing the plain text with CryptFile. It should pin these cases: nothing saved gives Portuguese; sealed only gives its language; a whole leftover beats the sealed file; a binary leftover falls through to the sealed file; a leftover without its section falls through; Lang=7 is out of range and gives the default; and a sealed file that decrypts to something other than settings, such as SQLite data, gives the default.